The saved-query files ("basicquery.xml", "advancedquery.xml") are trusted as they are found today. If one is huge, loading it can stall the program. If another data file has been copied into its place, it is read as if it were saved queries. Either way, the user learns nothing.

Such a file should be moved aside under a name that says why. The user should get a message saying which saved queries, Basic or Advanced Search, were affected and where the file now is. After that, saving should work normally again.

Right now Load checks that the file exists, loads it synchronously into a DOM, and reads each "saved/<list>/location" node straight into the three slot lists. If the load fails, or a _com_error is thrown, it sets m_bWriteBlocked and returns loadUnreadable. There is no check on size, and no check that the root element is actually "saved" with the expected list element under it. So a file of another kind either loads as nothing or loads as junk.

I plan to add a fourth outcome, loadSetAside. It covers two cases: the file is oversized, which IsOversizedDataFile decides before any parsing, or it is of another kind, which IsDocumentOfKind decides after a successful load. In both cases the lists stay empty and writing stays allowed. This differs from a file that does not load at all: that one stays blocked, because it may still be recoverable by hand. To keep Load readable, the list-filling loop moves into a private ReadLists(IXMLDOMDocument2Ptr). That is why this header now needs Msxml.h.

The user-facing text needs to name what was lost, so each format gets a contents string ("saved Basic Search queries" and the Advanced equivalent) in the second field position. Any other aggregate initialisers of SavedQueryFormat probably need the same update, and that needs a look. The message is kept in m_strSetAside, which is cleared at the start of every Load and exposed through SetAsideText() for the caller to show. The callers of Load also need a look, so they handle the new result.

Tests should pin down the following:
- An oversized file is set aside without being parsed.
- A document whose root is not "saved", or whose root holds elements but none named after the list, is set aside.
- An empty list still reads as the right kind.
- After a set-aside, IsWriteBlocked is false.
- An unparsable file still yields loadUnreadable and stays blocked.